When the service log can't be rolled aside, the log loses lines today. This happens when a Windows viewer holds it open, or when a folder sits at the next numbered name. In that case the launcher should keep writing at the log's end, or in a freshly named file, and never empty or replace an older log. The tests' fake platform has to model both cases.

The fake platform's removeFile erases any file it knows of and reports success. Its renameFile only checks that the source exists, then moves the content to the target name, even when a directory is registered at that name. So in the fake, rolling always succeeds. A real Windows viewer holding a file open without delete sharing, or a folder at app.1.log, can't be reproduced, and tests can't check that the rolling log keeps every line when it fails.

I'm adding a heldOpen set to the fake. removeFile still records the path in removed but refuses a held-open file. renameFile refuses when the source or target is held open, or when the target is a directory. A rename whose source is missing still fails as before. The logic that recovers from a failed roll lives elsewhere and still needs a look. Tests should cover a file held before the roll and one held during it, a folder at .1.log and at .2.log, and a held log that also can't be written. In that last case the log should go on in a file with a fresh name, after a line saying why.